The explanatory comments above the movie-sequence tests run to two lines each and restate details that the test names and bodies already say. The same wordiness shows up in test headers across the project. Each comment should shrink to one short line that still gives the rule the test pins down. That keeps the files quick to scan without losing meaning.

Three tests in this file each carry a two-line comment. RewindsUntilTheClipHasHadItsPlays is described as "each end rewinds (the graph keeps running) until the clip has had its plays; 0 or less repeats for ever", plus a note that other events are not ends. MovesToTheNextItemOrWrapsAndStops is described as going to clip 0 of the next item, and after the last item cueing the first, stopping and turning off. AFailedLoadKeepsTheProgramRunning says the message shows, the program does not end, nothing runs the graph, and the sequence rests. The tests' own tables and assertions already carry much of this. I am trimming comments in the other test files the same way, so I want one line per test here too.

I keep the facts a reader needs: rewinding until the plays are used up, with 0 or less meaning for ever; moving on to the next item; wrapping to the first after the last and stopping; later ends going unnoticed; and a failed load showing its message while the program runs on and nothing runs the graph. I let go of the asides, such as the graph keeping running, clip 0, other events not being ends, and resting until the user acts, trusting the test bodies to show them. Only comments change, so no test behaviour moves and nothing new needs pinning down. I just check that each shortened line still matches what its test asserts.